WriteAt and Truncate in NtfsImageEditor each repeat the same sequence: check the mount, look up the file, open its unnamed data stream, report failures, close the stream. Fold this into one place so the two cannot drift apart and other stream edits can reuse it without another copy.

Today WriteAt and Truncate both check m_pVolume, open an Inode for the path, and call ntfs_attr_open with AT_DATA and AT_UNNAMED, failing with "nothing is mounted", "no file …" or "… has no data stream". Each then does its one operation (ntfs_attr_pwrite or ntfs_attr_truncate), closes the stream, and reports its own failure text. I want a private helper that owns the open and close and takes the operation as a std::function over the ntfs_attr pointer. That needs a forward declaration of struct _ntfs_attr in the header and the functional include. A template would avoid the std::function overhead, but it would put the body in the header and drag libntfs details in, so std::function is the better fit.

The operation's own failure message stays in each caller's lambda, so the helper just returns the callback's result. The close still has to run whether the callback succeeds or fails. A test should pin down that every existing error message is unchanged, and that writes and truncates still land on the image.